The record list's type is changing from ZList<Data> to a standard container under the name RecordList. This benchmark file, which writes a one-record-a-second log, times Open, and times readCsv alone in a separate process, still builds and counts its records through the ZList interface. It has to compile against the new type and keep reporting the same record counts, so the open and read timings stay comparable with earlier runs.

Right now writeLog fills a ZList<Data> with append and passes it to writeCsv. readOnce reads into a ZList<Data> and prints records.count() under a %8d format, and openOnce does the same for gui.contents().records. Since writeCsv, readCsv and the GUI's contents now take or hold a RecordList, those declarations no longer match. I swap in RecordList and push_back. The loop that builds each record and the seed arithmetic stay as they are, so the data written is unchanged.

The one place to be careful is the counts. size() returns an unsigned size type, and passing that to %8d is undefined through varargs. I wrap each count in int(...) rather than changing the format to %zu, so the output lines read exactly as before. This matches how the fuzzers and the other benchmark are converting their counts. The record counts used here fit easily in an int. The contents().records member has to be a RecordList for that expression to compile, and I think the GUI side is changing too, but that still needs a look. Nothing new needs testing in this file. The check is that it builds, and that a run prints the same record count for both open and reading alone as the count that was written.